When the UART receive queue is full, incoming chunks are silently discarded, and nothing above the UART can tell that data was lost. Callers of the hardware abstraction layer and the physical interface need a way to read how many chunks were refused, and optionally reset that count. Without it, gaps in the stream cannot be diagnosed.

The hardware abstraction layer dispatches each operation through a per-key table: Read_Table, Close_Table and Update_Settings_Table. Each method looks up the active peripheral with find and calls its handler. The UART queue apparently tracks refused chunks now (_get_queues_dropped and _take_queues_dropped), and UART_Class exposes this through UART_Dropped_Count(take). Nothing in the HAL or IF_Physical passes that count upward. I am adding another table keyed by uart_key, filled in build_tables next to Update_Settings_Table. That keeps the lookup the same as the other operations and avoids special-casing the UART in HAL_Dropped_Count.

When no handler is found, I return 0 instead of throwing or wrapping the call in Link_Or_Default. A peripheral without a queue, such as I2C, has dropped nothing, so 0 is the true answer and callers need no error path. IF_Physical gets a thin IF_Dropped_Count that passes the call through. The take flag matters: take=false reads the count and leaves it alone, and take=true returns it and starts again from 0. Tests should pin down both behaviours at the UART level after a known overflow, for example the 31st chunk. The shared static queue's count also needs resetting in test cleanup.